The front-side client connection and the CONNECT tunnel connection each carry their own copy of the socket write path: an output frame queue, a per-call byte budget, MSG_MORE and TCP_CORK handling, and handling for EINTR, EAGAIN and send errors. The two copies have already drifted in ordering and logging, and any fix to one has to be repeated in the other. I want one shared write behaviour for both connections, with the same log lines and per-call budget as today, so they cannot diverge again.

Today each connection keeps a std::list<DataFrame*>. DoWrite clears EPOLLOUT when the list is empty and records the highest list length it has seen. It then sends frames until the per-call budget of 10240 bytes is reached, and at that point sets EPOLLOUT again. Finished frames are popped and deleted. MSG_MORE is set while more than one frame is queued. The socket is corked before each send and uncorked after the last frame. EINTR retries, and EAGAIN clears EPOLLOUT and returns true. Cork() keeps corked_ so it skips a redundant setsockopt. The destructor frees any frames still queued. The two copies differ in small ways: the ordering of the result checks, int versus size_t budgets, and an extra debug line in the tunnel when MSG_MORE is added.

I'll move the queue, cork state and send loop into one writer object that each connection owns as a member. Both classes already derive from EpollCallback, so composition fits better than a shared base class. The connections still own events_ and the fd. They take a private observer interface with OnBytesSent, so each connection can react to progress, probably by updating activity or counters; I still need to check what each one does there. The writer takes the log tag, the exact budget-exceeded message and the budget, so existing log text stays the same. A boolean, true for the tunnel and false for the front, probably keeps the tunnel-only MSG_MORE debug line. The front connection needs a precomputed peer_label_ of the form "address:port", built in Init, because its error lines name the client that way.

Because the destructor loop goes away, the writer must own and free any frames left in its queue. Tests should cover: partial sends that advance frame->index; frames that are already complete being dropped; the budget causing EPOLLOUT; EAGAIN clearing it and leaving the socket uncorked; EINTR retrying; a send error reporting failure; and an empty queue clearing EPOLLOUT without calling send.